When a log file name contains a blank, the log file box wraps it in double quotes. The log manager then takes the quotes as part of the file name. Log names should be resolved from the name inside the quotes, the same way every other file a node names is resolved.

Right now TLogManager::resolveName uses its argument exactly as typed. It returns an empty string for an empty name, and it does further work when the name has no '/'. So a quoted name like "my log.txt" goes through with its quote characters and resolves to a different full name than the file really has. The same log may then be shared under two names. The fix is to strip the quotes before anything else looks at the name, using the unquote helper from engine/escapes.h. That keeps this path consistent with how other file names are read. I could have stripped quotes at each call site, but doing it once here means every caller gets the same result.

Edge cases: a quoted empty name should still resolve to an empty string. A quoted name with a '/' should go down the path branch. An unquoted name must behave exactly as before. The header comment on resolveName needs to mention quotes.

Tests should check that the quoted and unquoted forms resolve to the same full name. They should also check that holds() finds the log under that name.